The gateway simulator does not honour diagnostic mode on the field lines. When the control word S0.05 has the diagnostic bit set, a real gateway reports settings n.05 and n.06 of each unit as the raw count of telegrams lost since diagnostic mode was switched on. The simulator keeps returning the loss percentage (0 good, 100 no contact). As a result, the multiplexer status control's "Receive Errors" display cannot be exercised or tested against the simulator. Reads over the serial protocol and over the register map should both give a count that grows with time and with the simulated line loss.

Today `Gateway::Setting(unit, setting)` answers n.05 and n.06 of a unit straight from `hardware_[unit - 1].line1` and `line2`. Those figures are loss percentages set by the simulator's operator. Nothing in the gateway remembers when diagnostic mode began. `WriteSetting` case 5 clears the override on a clear request and stores the word minus the clear and override bits, so the diagnostic bit is kept in `settings_[0][5]`. `Setting` never looks at that bit for units 1..4. The status control client flips S0.05 to 0x1000 and then expects raw figures on the next tick, so today it just gets the percentage relabelled.

The simulated signals are pure functions of the channel and the time. I want the error count to be one too, rather than a counter advanced by some tick. That means `Setting` needs the read time, and the gateway needs one more piece of state: the moment diagnostic mode was last switched on. I'll keep it in a new member, `diagnostic_since_ms_`. I set it in `WriteSetting` case 5 only when the incoming value has `CONTROL_DIAGNOSTIC` and the stored word did not. That way the client's clear-override write, which keeps the diagnostic bit, and a repeated write of 0x1000 do not restart the count. Switching off and on again does restart it. `Setting` then stays const, and the answer is deterministic for a given sequence of writes and read times.

The count itself comes from the poll rate. The gateway polls each unit ten times a second on each line, so at a loss of p percent it loses p/100 × 10 telegrams per second. That works out to p × elapsed_ms / 10000. I clamp p at 100 in case the operator stored something larger. I clamp elapsed time at zero in case a read carries a time before the switch-on. The result is capped at 0xFFFF so it fits the 16-bit setting instead of wrapping. Outside diagnostic mode the percentage is returned unchanged.

Every caller of `Setting` has to pass the time. `ReadRequest` already has `now_ms` and passes it for 'S'. `WriteRequest` and `WriteSetting` gain a `now_ms` parameter, both for the switch-on timestamp and for the echoes that go back through `Setting`. `HandleSerialRequest` forwards its `now_ms` to `WriteRequest`. The status register block in `ReadRegister` passes `now_ms` for n.01, n.03, n.05 and n.06. In the header I give `Setting` a default of 0, so operator-side or test code that reads settings without a clock still compiles. Those callers probably deserve a look, because in diagnostic mode a zero time gives a count of zero. I also update the header comment on `Setting` to describe both meanings of the line figures.

There are edge cases to respect. Unit 0's S0.05 still ORs in `override_`. The unit descriptor n.01 is untouched. Only units above 0 are affected, since the branch sits under `unit > 0`. A line at 0% reports zero losses however long the mode runs.

Tests should cover these cases:
- With diagnostic mode switched on at some time, a unit at 100% on line 1 reads 100 after ten seconds and 0 at the switch-on instant.
- A 50% line reads 10 after two seconds.
- A 0% line reads 0.
- Rewriting S0.05 with the diagnostic bit, or with the clear request plus the bit, does not reset the count.
- Clearing the bit returns the percentage.
- A very long elapsed time saturates at 0xFFFF.
- A Modbus read of the status registers agrees with the serial S read at the same time.